ReadWholeFile accepts any path that exists. A folder, a device or a pipe is read as if it were a file, and a huge file is read with no bound. WriteFileAtomically always goes through the same "<path>.tmp", so two writers at once collide. It also drops the target's permissions. The settings store needs reads it can bound and rejects when not a regular file, and writes that run side by side without clashing.

Today ReadWholeFile checks only that the path exists, then opens it with "rb" and appends 8192-byte chunks until fread stops. A folder or a FIFO is therefore handled like a file, and nothing caps the size. I plan to open through an OS helper that refuses anything but a regular file, and to report that case as "it is not a regular file". I will also stop reading as soon as the content goes past mostBytes and raise InOutError. The default limit is kMostFileBytes, 64 MiB. Callers such as the settings store can pass something tighter. Adding a defaulted parameter keeps existing callers compiling.

For writes, the fixed "<path>.tmp" name is the flaw. I'll draw a random name beside the file and create it exclusively, retrying on EEXIST and failing on any other error. I'll also copy the old file's mode onto the temporary file so the rename keeps its permissions. Tests should pin down: a folder path raises, a file one byte over the limit raises while one at the limit reads, permissions survive a write, and concurrent writers each leave a complete file.